The indented JSON writer is slower than it needs to be, and it can't reuse text it has already produced. Every number, and every string or key that needs escaping, is wrapped in a temporary `Json` and sent through the library serializer. A record whose members haven't changed still has to be rendered again, because the writer only starts at the top level and has no way to insert ready-made text.

I want three things. A value should be renderable as it would appear at a given nesting depth. Previously rendered text should be insertable in place of a value. The writer must still report whether all numbers were finite. The output must stay byte-for-byte identical.

Today `PrettyJsonWriter` owns an nlohmann serializer writing into `out_`. Scalars go through it: `value(double)` checks `std::isfinite` and then dumps a freshly built `Json(number)`, and `value(long long)` does the same without the check. Strings and keys go through `escaped`, which copies plain printable ASCII directly and dumps anything else as a `Json` string. `value(const Json&)` scans for non-finite members with `non_finite_member` and then dumps the whole tree at an indent of `levels_.size() * indent_`. `begin_value` appends the separator and indentation piece by piece. All indentation assumes the writer starts at depth zero.

This causes two problems. First, the per-scalar `Json` construction and the piecewise appends are wasted work on the hot path of writing records. Second, keeping a record's text for reuse (the keyed values in record_fields feed a text memo) requires two abilities: rendering a value exactly as it would sit some levels deep in a larger document, and splicing that text back in later.

I'll add a base depth. A second constructor takes `depth`, and `depth()` becomes `base_depth_` plus the number of open levels. Every place that used `levels_.size()` for indentation switches to it, including the closing bracket in `end_level`, so that a writer started at depth d produces the same bytes a top-level writer would at that position. I'll also add `value_text(text, finite)`, which emits the separator and then the kept text, clearing `finite_` if the kept text had non-finite numbers. That way a spliced value still contributes to `finite()`.

For speed, scalar formatting moves into shared helpers in json_scalar_text. I'd rather share it than duplicate it here, because a one-line writer is being added beside this one and both must format numbers and strings identically. `append_number` reports finiteness, so the separate `isfinite` call goes away.

`begin_value` now computes the break size up front and writes the comma, newline and spaces into space grown once. Keys get a fast path: when not directly after a key, inside a level, and the name is plain, the break, the opening quote, the name and the closing `": "` are written into one block of `break_size() + name.size() + 4` bytes. Any other key, such as one needing escapes or one at top level, falls back to `begin_value` plus the escaping append. The fast path must still mark the level non-empty, which `write_break` does.

For whole `Json` values, I'll walk the document through this writer's own calls rather than one library dump. The point is that finiteness and formatting come from the same code paths as every other value. Parts the walk doesn't handle itself are dumped by the serializer at `depth() * indent_`. I still need to confirm exactly which parts `walk_json_document` hands to that fallback, and that a non-finite number inside them still clears `finite_` now that the `non_finite_member` scan is gone. The header drops the nlohmann include and the `escaped`/`dump` members in favour of the shared serializer type.

Tests should compare new output against the old library dump for nested objects and arrays, empty containers, keys and strings with quotes, control characters and non-ASCII bytes, and large or negative integers. Doubles including NaN and infinity must clear `finite()`, including when they sit inside a `Json` value. A writer constructed at depth d must produce exactly the corresponding substring of the full document. Splicing its text with `value_text` must equal writing the value directly, both as the first element of a level and after a comma, and a spliced non-finite value must clear `finite()`.